When a second Ctrl-C arrives during shutdown, the console line says the program is still winding down and names what it waits for. It never says how long that may take. An operator who has to choose between waiting and sending SIGKILL should be told by when the program will have ended at the latest, whenever that is known.

Today WindDownWatch keeps only a waiting_for_ string. watch() reads it under the mutex on each stop signal and formats the "[shutdown] still winding down" line from it. Each step of the tear-down can carry a bound, so a total is knowable when all do: the autorun stop bound, each shutdown step's bound, and the native end bound (kNativeEndBound). Nothing collects that total and hands it to the watch. I'll add ends_within(optional milliseconds) to the header. It turns the bound into a steady_clock deadline stored in ends_by_, and "none" resets it.

I'll use a deadline rather than a stored duration, so each repeated Ctrl-C reports the time actually left. The line gives seconds from now, rounded up and clamped at zero, not a wall-clock time, since the operator's clock may differ from the program's. wind_down in the other file sums the bounds. Any step with no bound, or one whose bound throws, makes the total unknown. Tests should check that the phrase is left out when there is no bound, that it appears when a bound is set, and that a deadline already past reads as 0 s.